The sign-in and account code spells every JSON field name by hand as a string literal: token refresh, the authorization-code exchange, the callback's state and token parameters, profile updates and password changes. The server spells the same names again on its side. Nothing ties the two together, so a typo or a rename on one side quietly breaks sign-in or profile calls with no compiler error. The client and server should take these account and sign-in field names and fixed values from the one shared wire vocabulary that the sync API already uses. What goes over the wire must stay exactly the same.

Today AuthClient builds and reads its JSON with inline literals. The refresh path posts an object keyed "refresh_token" and reads "access_token" and "refresh_token" back. handleCallback checks "state" in the fragment or the query, then looks for "code", and falls back to tokens under the same two token names. exchangeCode sends "grant_type" with "authorization_code", plus "code", "code_verifier", "redirect_uri" and "client_id". updateProfile sends "display_name", and changePassword sends "current_password" and "new_password". The server's exchangeCode and userJson, and the group code, have their own copies of the same strings.

The problem is duplication across the wire boundary. The sync API already has a shared Field namespace in VelmWire, so the clean fix is to add the account vocabulary next to it. That means an AccountField namespace for the profile, device, group, session and token names, and an AccountValue namespace for fixed values such as "authorization_code", "Bearer", "owner" and "member". Both sides then use those constants. Names that already exist in Field, such as code, id, createdAt and accountId, stay in Field and are not copied, because two constants for one wire name would bring back the drift I am trying to remove. At the top of this file I add namespace aliases for Field, AccountField and AccountValue, the same ones the server files use, so call sites stay short.

I could also add a local set of constants in the client only. That tidies the file but leaves the server's copy free to differ, so it does not solve the real problem. A shared header is the only place both sides already include for wire paths (VelmWire::Path), which makes it the obvious home.

Some conversions need care. The constants are plain char arrays. QJsonObject initializer keys accept them as QString, as the server's former bare literals did. For lookups I wrap them in QLatin1String, as the old code did, so QJsonObject::value keeps using its Latin-1 overload. fragment.hasQueryItem also gets a QLatin1String. The local value helper was already called with bare literals like "state", so passing the char-array constants should fit its parameter, but I still need to check its signature. For the grant_type value I wrap authorizationCode in QLatin1StringView so the value becomes a string QJsonValue explicitly. The order of checks in handleCallback stays as it is: state first, then code, then tokens from the fragment and, if the access token is missing there, from the query.

Other places still need a look. fetchCurrentUser and the User parsing probably read "email", "display_name", "username" and "avatar_url" by literal, and device and group clients likely do the same, so they should move too. The Header namespace covers the installation headers a client sends, and whoever sets X-App-Id and the rest should use it. The server files switch in step so both ends share one definition.

Tests should show that the bytes on the wire do not change. The exchangeCode request body must carry the same five keys with "authorization_code", and the server's exchangeCode must accept it and answer with access_token, refresh_token, token_type "Bearer" and expires_in. A mismatched state must still fail. A test that checks each constant against its literal name would catch an accidental rename.